The small-token benchmark only measures one huge statement at a time: a select list, an IN list, a chain of ANDs and nested parentheses. We never see what the server costs when a client sends a batch of many ordinary reads, each with a sizeable IN list of distinct values, totalling 1, 4 or 16 MiB. That is a realistic workload. I want the benchmark to report growth, kept memory and answer time for it too.

Today small_token_statement builds each shape by repeating a unit through the local repeated helper until the requested byte count is reached, give or take a token. The exception is nested parentheses, which are computed directly. A batch of reads fits the same helper. I make one statement line, a count over velm_dbase..rule_subject filtered by subject_sysno in a list of 5000 distinct numbers, ending in a newline. Then I repeat that line with an empty head and tail until the size is met. I add a fifth enumerator, ManyStatements, so it takes index 4 after the existing four. That matters because the benchmark passes the shape as an integer. I also give it a name in shape_name, so the results read clearly. Building the list needs QStringList, and the code uses std::max, which means the header should include QStringList and <algorithm> itself.

One edge case: each statement is a few tens of kilobytes, so the requested size is met only to within one whole statement, not one token. I need to say that in the function's comment. The benchmark file has to widen ArgsProduct to include shape 4 and update its header comment. A check should confirm that each shape's text lands close to the requested bytes, and that shape 4 splits into whole newline-terminated statements.